The randomized checks that compare keyword extraction against the reference oracle use short texts and short keywords. Two costly paths therefore get almost no coverage. The first is exact scanning of texts that span several 4 KiB scan chunks, with keywords long enough to cross a chunk boundary. The second is fuzzy extraction of long keywords at low thresholds, where many edit paths lead into the same search states. These paths are being reworked for speed, so I want randomized tests that show they still agree with the oracle. I also want the over-long lines in this test file wrapped to the project's formatting width.

The random tests in this file build a `KeywordProcessor`, add keywords, and compare `fernquill::extract_keywords` against `oracle::extract` with `same`, reporting through `describe` and `check::fail`. The texts they feed are short, such as 300-character strings from `random_string`, and the keywords are a few pieces long. The exact scanner works in chunks of `kChunk = 4096` and carries a `resume` position from one chunk to the next. Its working buffers are now sized `min(n, kChunk)` and left uninitialised. A text shorter than one chunk never reaches the chunk transition, so none of that logic is tested against the oracle.

For the exact path I want a test where the text is several chunks long and some keywords are nearly as long as a chunk. A keyword of 30 plus `rng() % 4000` bytes over "ab " embedded in the text can start near the end of one chunk and run into the next. A match that ends past a boundary then forces the scan to resume inside the following chunk. I build each text from 12 segments of `random_string(rng, pieces, 3000)`. Half of them, at random, are followed by one of the long keywords padded with spaces. That yields texts of tens of kilobytes. I vary case sensitivity with `p % 2 == 0` and overlaps with `p % 4 == 1`, which covers both the folded and plain instantiations of the scanner. When `p % 3 == 0` I make the space a word byte with `add_word_char(' ')`, which changes where boundaries fall.

A random test that quietly finds nothing passes for the wrong reason. So when the space is not a word byte I also require the oracle to report more than 100 matches, and the last one to start beyond `4 * 4096`. That makes sure several chunks actually contain matches. I skip this check when the space is a word byte, because most space-separated keywords then cannot meet a boundary and the match count is not predictable. Hardcoding 4096 here couples the test to the chunk size. That is acceptable because the assertion only guards coverage and does not decide correctness.

For the fuzzy path I want many near-identical keywords over a three-letter alphabet. The keywords are 12 to 25 letters long, 30 per processor, and the thresholds are 0.55, 0.6 and 0.7. Low thresholds admit many edits, so different edit sequences probably converge on the same state, and the search has to skip repeats without losing or duplicating matches. The texts are 30 characters with a space at every 13th position, which gives a few word boundaries inside a short text. The processors are case-sensitive, with overlaps enabled when `p % 3 == 0`. On the first mismatch the test reports the text, the threshold, and the got and want lists, then returns so one fault does not flood the output.

Fixed seeds, 13 and 17, keep failures reproducible. The sizes keep both tests fast enough for a normal run: 12 processors × 4 texts × 3 thresholds in the first, and 16 long texts in the second.

Separately, I wrap the long `kRich` initialiser, the long `ostringstream` message in `run_random`, and two loop bodies in `extract_concurrent_callers_agree` to fit the narrower width used elsewhere in the project. These edits change only formatting, not behaviour.